The framer and CRC tests have grown into many small cases that overlap each other and the link tests. I want the file trimmed: drop the checks that other suites already cover, and fold the short checks that share a framer into one test. The behaviour that matters should stay covered, with less to read and maintain, as in the other test files being tidied.

Today the file has a standalone Crc16 test. It checks one read-holding frame against its known CRC bytes, then flips a bit and expects hasValidCrc to fail. Its own comment says every exchange with libmodbus in the other suites already checks the CRC, so I will drop it. The withCrc helper stays, because the framer tests build their frames with it. Whether anything else here still calls hasValidCrc needs a look. There is also a separate UnknownFunctionIsAFrameOnlyWhenSilenceEndsIt test. It feeds an unknown function code, expects takeFrame to give nothing, expects onSilence to return the frame, and expects a second onSilence to give nothing. After those lines it goes on to check that a known function cut short is noise, and that an oversized write byte count is noise.

I will delete the unknown-function lines and the test's opening. The cut-short and oversized-write checks then join the end of ResynchronisesAfterNoiseAndCorruptFrames. That is sound, because the resync test already ends with onSilence giving nothing and the read-input frame taken cleanly, so the framer is empty when the noise checks start. The silence-ended unknown-function path loses its explicit test. I should check that some other test still reaches it, or accept that loss knowingly. The merged test must still pin down that short known frames and over-long writes are dropped, even when the CRC checks.